Two test files each carry their own private copy of the same helper. The helper produces raw Deflate data at a given zlib level by stripping the zlib wrapping. Keeping the copies in step by hand invites drift. Tests that need raw Deflate input should share one definition from the common test utilities.

Right now the PNG tests and the stream-candidate tests each define a local RawDeflate. Both copies are identical. Each sizes a buffer with compressBound and calls compress2 at the requested level. It then returns the substring that skips the 2-byte zlib header and drops the trailing 4 bytes, which are the Adler-32 trailer. I'm moving this into the shared test helpers, next to WriteFile and ReadFile, in namespace tarvex::test. The declaration and its one-line comment go in the header, and the source now includes zlib.h. The body stays as it is, so what the tests get is unchanged.

Both callers switch to test::RawDeflate and drop their local copies. The stream-candidate file keeps its anonymous namespace for the tests themselves. The return value of compress2 is still unchecked. That is acceptable here because the buffer comes from compressBound. The test library probably needs to link zlib, and I should check the build setup. No new test is needed, since the existing ones exercise the helper.